Toner saving currently damages fine detail. Gray text, and thin strokes generally, lose whole rows when a saving mode is on: 1- and 2-pixel 50 % gray vertical lines come out with many empty rows. Black hairlines 1 or 2 pixels high can print at only an eighth of their length in the strongest saving mode, depending on which line they fall on. Thin gray features and black hairlines should stay whole in every saving mode, and the header documentation should describe this behaviour.

Right now the thin-stroke floor in refine compares the saved level, level[...], against kThinFloor. The same goes for the horizontal-edge dispersed pattern under a white line 4 lines up. With saving on, a 50 % gray is scaled below 38 %, so a stem never gets its guaranteed pixel per row and the dispersed edge treatment is skipped. I'll compare full[...], the level before toner saving, for both decisions. The saved level still drives the pattern itself (l > t), so coverage is still reduced. For dark features (kDarkLevel) the interior is thinned in lines: every other page line is solid up to half the saved level, and the lines between are dispersed. A black hairline at most kReach high that lands on a thinned line gets only a fraction of its pixels. Where the page line kReach up was white I can't tell a hairline from the top of a stroke, so I'll force those pixels solid when above[k] is white. Small text then saves less than large areas, and the header should say so.

In the header, the "38 %" sentences need "before toner saving" added. I also need a note that the 4 lines under a white line stay solid. The forced pixels only apply when above exists, so lane counts other than 1, 2 or 4 still go without it. Tests should run the thin gray line check at toner mode 3 as well as mode 0, expecting no empty rows. They should also cover black 1- and 2-pixel horizontal lines at every row offset against the lanes, in modes 1 to 3 at 600 and 1200 dpi, inked along their whole length.